The test harness always writes a buffer size of 1024 frames into the service's preferences, so no test can run the service at a smaller cycle. A crash where killed clients' links vanish mid-cycle in the data thread only shows up reliably with many short cycles. Tests need to be able to choose the buffer size per test, keeping 1024 as the default.

Right now the PipeWireService fixture builds the KeltoLoop.Preferences file from ServiceOptions, but BufferSize is a literal 1024 in the stream that writes it. Device, bypass, the always-virtual-default flag and history already come from the options, so the buffer size should too. While the service plays, its output stream sets the graph's cycle to this size. A test that tries to catch a link going away inside a cycle wants that cycle short, for example 128 frames, so there are many chances per second. I'll add an unsigned bufferFrames field to ServiceOptions, defaulting to 1024 so every existing test writes the same preferences as before, and write it in place of the literal.

The new client-churn test will set it to 128. It kills bursts of pw-play clients targeting jk_headphones. Then it checks that the service still runs, that its open descriptors fall back to the count before the clients came, and that a later paplay tone still records at the expected level. Changing the line also means re-wrapping the stream expression carefully, so that the newline after the number and the Mute line stay exactly as they were.